Saving tags to an MP3 adds tags the file never had. With the ID3v2.4 preference the save goes through TagLib's plain save, which puts an ID3v1 tag on a file that had none. With the ID3v2.3 preference every tag type is written. A save should leave the file carrying its ID3v2 tag in the chosen version, plus only the ID3v1 or APE tags it already had. Nothing extra should appear, and no values should be copied between tags. This matters because users don't expect an edit to leave stray tags behind.

Today `saveWithRule` has one special path, for MPEG files under the v2.3 preference. It keeps the v2.4-only text frames as TXXX frames and then calls `mpeg->save` with `AllTags`, `StripOthers`, `v3` and `DoNotDuplicate`. Every other case, including an MPEG file under v2.4, falls through to `fileRef->save()`. That plain save is where the unwanted ID3v1 tag comes from on files that had none. The v2.3 path also asks for all tags, so it can create tags the file never had.

I want MPEG files handled in one branch for both versions. Inside it, the v2.3 case still logs and calls `keepV24TextFrames`. Then one `mpeg->save` call writes a tag mask built from what the file already has: ID3v2 always, ID3v1 only if `hasID3v1Tag()`, and APE only if `hasAPETag()`. It passes `StripOthers` and `DoNotDuplicate`, and picks the version from the preference. I considered only changing the v2.4 fall-through to pass explicit tags. I rejected that because `AllTags` on the v2.3 side has the same fault, and a single call keeps the two versions from drifting apart. Stripping with a mask that already holds every existing tag removes nothing the file had. `DoNotDuplicate` keeps the ID3v2 values from being copied into the older tags. Non-MPEG files still go through `fileRef->save()`, and `prepareReleaseDate` still runs first.

Separately, `setCommon` for the track field edits the property map inline: it erases TRACKNUMBER and inserts the value when it is not empty. I'm moving that into a shared `TrackField::set(file(), value)` so the logic sits beside the other track handling. `commonValue` loses its `const`, probably because what it reads through needs non-const access. Callers of it should still need a look.

A test should save an MP3 that has only ID3v2 under both preferences and check that no ID3v1 or APE tag appears afterwards. It should also check that a file which already had an ID3v1 or APE tag still has it, and that the ID3v2 version matches the preference. Track number and total should still round-trip, and clearing the track should leave no TRACKNUMBER.